The edit control's native text entry does not follow the rest of the UI. It stays on screen when an ancestor container is hidden, because only the control's own visibility flag is checked. It ignores the control's enabled state. If the user clicks into it, the window's focus tracking is never told, so keyboard handling and focus visuals go out of step. Pressing Enter does nothing useful. The entry should show and hide with its ancestors and grey out when disabled. It should be the window's focused control however it got focus, and give up focus properly. Enter should produce a notification, and focus should be visible on the field.

Right now CEditUI overrides SetVisible and passes m_visible straight to the native entry, and EnsureNative does the same. Hiding a parent layout therefore leaves the GTK entry floating on the canvas. Enabling and disabling never reach the native side at all. DoEvent handles only UIEVENT_SETFOCUS, by grabbing native focus. When the user clicks the entry directly, GTK focuses it but the paint manager still considers some other control focused. Keys routed by the manager then go somewhere unexpected.

The base control is gaining IsVisibleInTree and a per-descendant VisibilityChanged hook, which SetVisible fires through ForEach. So I will drop the SetVisible override and implement VisibilityChanged to push IsVisibleInTree() to the native entry. Patching the edit alone would miss ancestors. I also call it from SetManager, since reparenting under a hidden container changes the answer without any SetVisible call. A SetEnabled override forwards to the native SetEnabled, and EnsureNative seeds both visibility and enablement.

For focus I register a focus handler on the native edit that calls m_manager->SetFocusByPointer(this). It is guarded by !IsFocused() so that our own SetFocus-driven grab does not loop back. UIEVENT_KILLFOCUS calls the native KillFocus, which hands the keyboard back to the canvas. VK_RETURN sends a "return" notify only when the control is enabled and visible in the tree. I return early on any Return key, whether or not it notifies, so the key does not bubble to a parent list; the base class now forwards unused KEYDOWN to parents. Other keys still reach CControlUI::DoEvent. Finally, PaintBorder draws a ring over m_rect using m_borderRound whenever the control is focused. Unlike list rows, it does not check ShowsFocus, because a caret alone is hard to spot.

Edge cases include the native entry outliving the window. The GTK side now uses weak pointers, so calls after destruction are no-ops. The this-capture in the focus handler is probably fine because the handler is disconnected when the native object is destroyed, though that is worth confirming. Tests should pin down several things. Hiding a parent hides the entry, and reparenting under a hidden container hides it. Disabling makes the entry insensitive. A native focus-in makes the control the manager's focus. Enter notifies only when enabled and visible, and does not propagate to the parent.